Three of the drill screens in the exercise menu still open only a placeholder. These are the decimal addition drill (TForm5), the decimal subtraction drill (TForm7) and the fraction-representation drill (TForm11). The practice screen next to each one works, and so do the division drill screens, but a pupil who picks one of these three drills gets nothing to do. Each of them should open a real timed drill that asks questions, checks answers, logs them and shows a score sheet, the same way the division drill does. The 計算のきまり drill can stay a placeholder for now.

The screen table maps each form name to a factory. Entries that have no screen yet carry nullptr, and the app probably shows a placeholder screen for those. TForm5, TForm7 and TForm11 are still nullptr. Division uses the generic Drill<T> factory, which builds a screen from the context, the drill log and the parent. Decimal practice does not use a class per screen. It uses DecimalPractice<variant>, which passes a variant object to a single screen class, because addition and subtraction differ only in their data.

I'll follow those same two patterns. The fraction drill has one form, so Drill<FractionDrillScreen> fits it without any glue. The decimal drills get a DecimalDrill<variant> template that mirrors DecimalPractice. It takes the DrillLog as well and constructs DecimalDrillScreen with the variant. The variant carries the title, the form name, the time prompt and cue, and the operation. I could write two subclasses or two hand-written functions, but the existing template-on-a-reference style keeps the table flat and matches the code already there. The template parameter is a const reference, so kAdditionDrill and kSubtractionDrill must be namespace-scope objects with linkage, as the practice variants probably are. That needs a check when I declare them. Two includes are also needed, for the decimal and fraction drill screen headers.

The screens themselves live in their own files. The decimal one builds a DrillProfile (menu, time list, score labels, grid columns, button places) from the variant. The screenshot harness should pin the behaviour down. For the decimal drills it should cover a half-answered question, three logged questions with one wrong answer, then stop and the score sheet. For the fraction drill it should cover entering a whole part, a numerator and a denominator across several menu levels. The random-pupil test should also drive these forms and catch any broken invariants.